The worker test fixture header is not in line with the formatting used elsewhere in the project. One include is out of alphabetical order. A logger declaration is split where it fits on one line. A constructor initializer runs past the column limit. Trailing comments on the factory's members are padded into a column the formatter does not produce. This header should match the formatter's output, so that running the formatter over the tests leaves it untouched and reviews of the worker code are not cluttered with whitespace noise.

The fixture header defines WorkerWorld and WorldServiceFactory. Its include block lists "app/memory_secure_store.h" after the three "app/workers/..." headers. Sorted by path, "app/memory..." belongs before "app/workers...", so I move it up beside the diagnostics logger include. Nothing changes in what is included, only the order. The `logger` member in WorkerWorld is wrapped onto a second line even though the whole declaration fits within the limit, so I join it into one line.

In WorldServiceFactory, the explicit constructor keeps the base-class call and `m_world` on one long line past the limit. I break it so the initializer list begins on its own line after the colon, which is the layout the formatter produces. The trailing comments on `fetcher`, `prober` and `failBuild` are padded out to a common column. The formatter wants two spaces before `//` and only lines up consecutive comments. `fetcher` and `prober` sit next to each other and stay aligned, just closer in. `failBuild` follows a line without a comment, so it drops to two spaces.

The same formatting pass probably touches other tests, the probe tool and the dispatcher too, so I keep this header to whitespace and include order only and change no behaviour. Because that is all that moves here, no new test is needed. The check is that the worker tests still compile and pass as before, and that running the formatter over this header afterwards leaves it byte-for-byte unchanged.